When a station service owns the encoder's line, a user has no way to watch what goes over it: status reports once and stops. I want status to be able to keep going and print every frame and answer on the service's line as it happens, along with the client that sent it. That way traffic from several programs can be followed live.

The help text also says that send-all with --changes decides what to send from FILE.state alone. It should say that a station service can be the record as well.

The argument parser already handles --json, --changes and --wait. It refuses combinations that make no sense, for example --changes without send-all and --time outside radiotext set and feed. Status has no option for continuing after its one report. I'll add a --follow switch that sets options.follow and is refused with "--follow goes with status only" for any other verb. This follows the pattern of the --changes check rather than quietly ignoring the switch.

In the usage text, --follow goes next to --wait, because both belong to the station-service options. I'll also reword --changes to mention the station service. Elsewhere, send-all --changes through a station now reads the service's ledger, and FILE.state is neither read nor written. The help should not keep pointing at FILE.state as the only source.

The follow loop itself is probably implemented in the status path and the station client. Whether that needs a --port unix:PATH service is not for the parser to decide here. That still needs a look.

Tests should pin down three things: --follow parses with status, it is refused with the exact message for another verb such as send-all, and the new lines appear in the usage text.